The progress database can still be corrupted or lose writes in several situations. A backup copied over the open file (same inode) goes unnoticed, so the old write-ahead log gets written into content it was never made for. A log left behind by a crash may be replayed into a different file that was put at the path while the app was down. A full disk that SQLite reports as an I/O error is not treated as lack of space, so nothing is freed and no retry happens. An open that fails on a full disk leaves stray files behind. Logs beside a symlinked file are looked for in the wrong place. A log can sit unsynced for a long time after a burst of writes. And a file the app should not write still gets switched to WAL mode. What is wanted is that a log is only ever applied to the file it was written for, and that disk-full conditions are recognised and recovered from.

Right now DatabasePool sets journal_mode to WAL, leaves checkpointing to SQLite's wal_autocheckpoint of 100, and tells a replaced file apart only by device and inode. `fileReplaced` compares `identityOf(filePath)` with what it saw at open. `close` either lets SQLite checkpoint on close, or runs `emptyLog` and then removes the log and shared memory at `filePath`. A copy written into the same inode keeps that identity, so on close SQLite checkpoints the old log into the new content. To catch it, I keep size and modification time alongside identity in a `FileState`. When those change but the identity does not, the file was changed under the connection. In that case I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and drop the log instead of writing it in.

A changed mtime can also mean another running copy of the app checkpointed its shared log into the file. So each writer keeps an owner record beside the file. It is a small fixed struct that names the file's device, inode, size and mtime as the last checkpoint left them, plus a "checkpointing" flag and the writer's pid. The flag is fdatasync'd before the checkpoint starts, so that after a power cut no record names a file a checkpoint had begun to change. `fileReplaced` then accepts the change if the record names the file as it is now, or if a live foreign process is mid-checkpoint. At open, `dropForeignLog` uses the same record. If a log with frames exists and the record does not name the current file, the log and shared memory are removed before SQLite can replay them. With no record at all, or with a checkpoint under way, the log is left to SQLite, because nothing tells whose it is. Keeping the record up to date means every checkpoint has to go through my own code. So I replace autocheckpoint with a `sqlite3_wal_hook` that counts frames, checkpoints at 100, and restarts a quiet timer. The timer's timeout checks for replacement and then truncates the log. That also covers the gap where a log sat unsynced, and it flushes a log that a crash left behind.

On a full disk, SQLite returns SQLITE_IOERR when growing the log's shared memory or syncing fails with ENOSPC or EDQUOT. `guarded` therefore needs the handle so it can ask `sqlite3_system_errno`. DatabaseError gains a diskFull flag, `noRoom` honours it, and the message names the full disk first. `beforeWriting` currently stats the log file on every write. I would rather work out the log's size from the frame count and page size. If emptying the log does not raise the room statvfs reports, I stop trusting that report, so it is not done on every write for nothing.

The path may be a symlink. SQLite puts the log and shared memory beside the resolved file, so I take `sqlite3_db_filename` as the real path for those, and keep `filePath` for the replacement checks. If setup fails, I reset the connection and remove only what this open created: an empty log that was not there before, and shared memory that was not there before.

Some files must not be turned to WAL, such as files that are not our progress file. The constructor takes a refusal callback that reads the file first. If it refuses, WAL is never set, writes throw the refusal from `beforeWriting`, and no owner record or timer is created. Callers that build pools need updating to pass it. The header change also makes `emptyLog` virtual and adds `foundNoRoom`, so DatabaseQueue::write can tell a subclass about the failure.

Tests should cover each way a file can be swapped in: renamed over, copied over in place, renamed away and copied back, removed and restored, junk renamed in. In each case check that the other file's rows survive and no stale log is applied. Also cover a writer killed while idle and reopened later, where the log must survive and be checkpointed, and a writer with an event loop that receives a termination signal. Disk-full classification via ENOSPC deserves a case too.